The messages the inventory connection gives when reading or writing fails are often wrong. A damaged inventory, including one cut short, read through a report's snapshot is reported as an unreadable copy in the working folder, while the main program calls it damaged. A write stopped by the per-process file size limit is reported as a full disk or a failed disk. A file on a read-only disk is called read-only. The advice to reopen an inventory with an unfinished change cannot work when the file or its disk cannot be written. The room a snapshot asks for ignores the journal or log. Each message should name the real cause and a fix that can work.

Today `Connection::Failure` looks at the extended code first. For a snapshot it turns `SQLITE_FULL` or `SQLITE_IOERR_WRITE` into `WorkFolderFullText`. Otherwise it switches on the primary code. `SQLITE_READONLY` becomes `ReadOnlyText`, or `UnfinishedChangeText` when a rollback is needed. `SQLITE_IOERR` and `SQLITE_CANTOPEN` share one branch that gives `DiskFailureText`. On top of that, `ReadCopiedBytes` catches every `Error`. Unless the code is `SQLITE_NOTADB` it throws `SnapshotUnreadableText(folder)`. That catch is where a corrupt or truncated inventory gets blamed on the working folder. The catch has to go, so that damage reaches the `SQLITE_CORRUPT` case like any other connection's. The one real "copy unreadable" case then moves into `Failure`: a snapshot with nothing attached reads only its copy, so an `SQLITE_IOERR` or `SQLITE_CANTOPEN` there belongs to the folder. With files attached, the failure might be theirs, so it falls through.

For the size limit I need the errno. `sqlite3_system_errno` keeps the errno of the last system call that failed, which may belong to some earlier, unrelated failure. So I read it only when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and treat it as zero otherwise. In a snapshot, the size-limit test has to come before the full-disk test. An `SQLITE_IOERR_WRITE` caused by the size limit would otherwise be called a full working folder. Outside snapshots it also comes before the switch, with its own text naming the inventory file and the access.

Telling a read-only disk from a read-only file needs one helper returning which of the two stops writes, or nothing. It replaces the local `OnReadOnlyDisk` that `CopyRowsOf` uses. The helper first asks `statvfs` on the parent folder for `ST_RDONLY`. Then it checks the file's mode. No write bit at all counts as read-only even for the administrator, for whom `access` would say yes; otherwise `access(W_OK)` decides for this user. When `SQLITE_READONLY` arrives but neither cause shows, I still say the file is read-only, as now. For a rollback I pick the text that says the change cannot be undone because of the file or the disk, with advice that fits. When nothing blocks writes, I keep the old "open it in Korvane Pro" text. `SQLITE_CANTOPEN` on an open connection probably means the WAL log or its index could not be made beside the file, so a read-only disk there gets `ReadOnlyDiskText` rather than a disk failure.

`SnapshotFailure` sizes the room it asks for from `m_path` alone. The copy also takes the journal in the rollback path, and in `CopyRowsOf` it takes the rows of the file and of its `-wal` log. So the caller should pass the byte count. The size-limit errno also needs its own text here. Write failures elsewhere should go through `IsNoRoom` rather than comparing `ENOSPC` and `EDQUOT` by hand. The spool file's write error is another working file of the report, so it should get the working-folder size-limit text too.

Beyond this file, the error texts need the new texts and a `ReadOnlyText` that takes the cause. The header needs the new signatures of `SnapshotFailure` and `ReadCopiedBytes`. `IsSizeLimit` probably needs defining next to `IsNoRoom`.

Tests should pin down several cases. A truncated or corrupted inventory must read as damaged through the report, the same as the main program says. An unfinished change on a read-only file must get the read-only wording, and probably one on a read-only disk too. A lowered file size limit should give the size-limit text, both for the inventory and for the working folder. A shared helper that leaves a change unfinished, and one that makes an empty folder, will keep those tests short.